The query-condition band at the top of the payment history form lays everything out on one horizontal row: the name field, the date-from and date-to fields with their ">>>" pickers, and the Query, Export Excel and Return buttons. In a narrow window that row can't fit, so the band gets squeezed or cut off and controls become unreachable. The band should wrap onto extra rows as the window narrows. Each label should stay next to its own field, and each date should stay with its ">>>" button, so that a wrapped row never strands a label away from the thing it names.

Right now TPaymentHistoryForm builds its "查询条件" group box with a QHBoxLayout. Every label, edit, date button and push button goes in as a sibling, and a trailing addStretch(1) pushes them left. A horizontal box layout never wraps, so the band's minimum width is the sum of all those fixed-width edits (160, 96, 96) plus the labels and buttons. A narrow MDI child can't go below that width without clipping.

I'll put the band's layout on the FlowLayout from platform/ui/flowlayout.h. The same move is being made in the search bands of the other list and summary forms, so this band should behave like them. The catch is that a flow layout wraps at any item boundary. If I keep adding the label, the edit and BitBtn63 as separate items, a wrap could leave the from-label at the end of one row and its edit on the next. So I'll group each logical field into a small QHBoxLayout and add that layout as one flow item. That gives three units: the name label with Edit59, the from-label with Edit60 and BitBtn63, and the "到" label with Edit61 and BitBtn64. A local `together` lambda keeps each of those groups to one line. The three buttons stay as separate flow items, since they can wrap independently without confusing anyone.

The addStretch(1) at the end has to go. A stretch means nothing in a flow layout, and the SearchBand helper's finish() is also being emptied for the same reason. Label buddies through FieldLabelFor stay as they are, because only the layout placement changes. Widget parents stay band for every widget, so nesting them in inner layouts doesn't reparent anything.

To verify, I'll resize the form narrower than the full row and check three things. The band should grow to more rows instead of clipping. No label should appear on a different row from its edit. Each ">>>" should stay beside its date. At full width everything should still sit on one row in the original order. Tab order and the label buddy links should be unchanged.